The reading memory (recent atlases and bookmarks) cannot find out why a write to its database failed. It also cannot open a plain, unencrypted file for this purpose. When saving fails because the disk is full, permission is denied, the file is damaged or another instance holds a lock, all it gets is a message string. It cannot react to any of these cases. A file that can be read but not written should stay usable, read-only, with the reason reported. The store also needs to know the id of a newly added bookmark and whether an edit actually changed a row.

Today the SQLite wrapper opens a database only through OpenWithKey. That path applies a key and sets synchronous to FULL. For errors it offers ErrorText, a human-readable string with a fixed fallback message. That is enough for the catalogue, but the user store has different needs. It must open an ordinary unkeyed file, or an in-memory database when it has no path. It must notice when SQLite quietly opened the file read-only. It must wait out a short lock from another running instance. And it must branch on the kind of failure rather than show text.

I want the wrapper to report a typed result, and I don't want the store to include sqlite3.h. So the result is a SqliteResult enum whose values equal the library's primary codes. A static_assert pins each enumerator (Busy, ReadOnly, IoError, Corrupt, Full, CantOpen, Constraint, NotADatabase) to its SQLITE_ constant, so a plain cast is correct. LastResult masks the error code with 0xff so that extended codes such as the various I/O-error variants collapse to their primary code. With no connection at all it reports CantOpen. LastSystemError exposes the OS errno behind an I/O failure, which lets the store say "no space" or "no permission". LastInsertRowId and ChangedRows let the store return a new bookmark's id and detect an update that touched no row.

In OpenWithoutKey I keep the handle even when the open fails, so the error code can still be read afterwards. An empty path maps to ":memory:". Create is optional, so an existing-file-only open is possible. The flags ask for read-write, and SQLite may fall back to read-only on a protected file. That is why IsReadOnly checks sqlite3_db_readonly on "main" for exactly 1, since -1 means no such database. This open does not set synchronous FULL the way the keyed one does. Whether the store sets its own pragmas still needs a look.

The SqliteResult enum has to exist in the header with those enumerators. UserStore then gains its open, write and changed-row helpers on top of this wrapper. Tests should cover several cases:
- an empty path gives a working memory database;
- opening a missing file without create reports CantOpen;
- a read-only file opens and IsReadOnly reports it;
- an update of an absent id yields zero changed rows;
- an insert yields its rowid.